Vertex arrays drawn through the GL device without per-vertex colours always come out opaque white. The vehicle chart needs its surface and wireframe drawn in set, translucent colours. The device should take a current colour for such arrays, white by default, and honour its alpha when blending.

Today GlDevice::DrawPrimitive always hands PrepareDraw a fixed {1, 1, 1, 1}. When the layout has no colours, or ColorVertex is off, everything is white. Nothing can tint an array, and blending has no alpha to work with. The chart surface and wire need their own colours. I could give it coloured vertices, but the same halves are drawn four times, twice solid and twice wireframe, so a material colour held in the device state is the better fit. I'll store it in the state as material, white by default, so current output stays the same until a caller sets it.

The interface gains SetMaterialColour and GetMaterialColour. The base versions are a no-op that returns white, so devices without materials still build. The recording device has to record the call and replay it too. DrawModel keeps its own diffuse path. A test should check that a recorded colour replays to the device and that the default stays white.